The checkcode import writes advisory comments into the translated code, such as a RANGE that cannot be carried over. Nothing gathers these notes, so a user has to hunt through the output to find what needs attention. Each advisory should also be recorded, sorted by kind, so it can be reported after migration.

Today onRange builds the comment in p.strLine and hands it to StoreLine. That writes it into the output and records nothing else. The same is true of every handler that emits advice: KEY, MUSTENTER, EXIT, DEFINE, the code-list handlers, and the comment helpers. I'm routing all of them through one wrapper that stores the line and then notes it with a kind. That's better than having each handler push into the notes itself, which would duplicate logic and drift.

For RANGE, the kind depends on the outcome. If the field type is not NUMBER or DATE, the early return is a Range advisory. At the end of onRange, a range that was set and whose years were not converted is a Property. If strRange is empty, or blnYearsConverted is set, it stays Range for the user to check. A test should cover three cases: a non-numeric, non-date field; a plain range; and a range whose years were widened. It should assert both the stored line and the recorded kind.